The command-line tool handles only key-definition files (check, normalize, show, insert). It cannot talk to the cash register. Users still need a way to read key definitions from the register, write them back, erase them, export the goods names as UTF-8, and identify the register (model, version, number). The serial port and register number come from the KONFIG.TXT file in the current directory. The help text must list these commands and document a new exit code 3 for a refusal by the register or the library.

Today `Uruchom` prints `Uzycie` for help. Otherwise it builds a `PoleceniaDodatkowe` list holding only `check`, `normalize` and `show`, appends the caller-supplied `dodatkowe` entries, and dispatches on the first argument. Nothing in this file reaches the register. The usage text names only exit codes 0, 1 and 2, so a failure reported by the register or its library has no code of its own to map to.

I am adding five commands: `read`, `write`, `delete`, `goods` and `test`. I put them in the same built-in list. The alternative would be registering them through `dodatkowe`, but that list is probably meant for callers such as tests or front-ends to inject extra commands. Register operations belong to the tool itself. The handlers sit in separate headers, `PoleceniaKasy.h` and `TestKasy.h`, so this dispatcher stays small and the serial-port dependency stays out of it. The usage text gets a separate section saying that the port and register number come from KONFIG.TXT in the current directory. It also gets exit code 3, "odmowa kasy lub biblioteki (kod w komunikacie)", so scripts can tell a device refusal apart from a bad file or bad usage.

Some points still need a look. The built-ins come before `dodatkowe`, so if the loop stops at the first match, an injected command with the same name as a new built-in is shadowed. The handlers must check their argument counts: `read`, `write` and `goods` take one path, while `delete` and `test` take none. They must also report a missing or unreadable KONFIG.TXT as a usage or file error rather than code 3. Tests should pin down that `--help` output contains the new lines and the code-3 description, and that each new command name reaches its handler. Tests should also check that wrong arity gives the usage error, and that a simulated library refusal returns 3 with the library's code in the message.